In the sound settings dialog, the input combo box (MIDI port or microphone) is only 230 pixels wide. Sound servers give their sources long names, so entries are cut off both in the open list and in the chosen value. Users cannot tell which input they are picking. Make the full names readable.

Today `CreateOutputFrame` places `ComboInput` at a fixed geometry of 230 by 26 inside the output frame. By default the popup list is about as wide as the box, so long source names get elided. Widening the combo box itself would push against the fixed-geometry layout, whose neighbouring widgets are placed by hand with absolute coordinates. So I leave the box alone and act on the popup through `view()`, giving it a minimum width of 420 so entries are readable while choosing.

The closed box still truncates the chosen name. For that I connect `currentTextChanged` to set the box's tooltip to the current text, so hovering shows it in full. The connection uses the combo box as context, which ties the lambda's lifetime to the widget. The signal probably fires when items are first filled in or the selection is restored. If it does not, the tooltip stays empty until the selection changes, which is worth checking. I need the `QAbstractItemView` include. A test should check that the tooltip follows the current text after setCurrentIndex, and that the view's minimum width is 420.